A classification tree node loaded from t_treecode carries only its code, name and name path. It does not carry the row's identity or the version it was read at. So deleting or editing a node cannot detect that another workstation changed or removed that row in the meantime. Each node should keep both, so that such concurrent changes are caught rather than silently overwritten.

Right now CodeTreeNode holds code, name, likeCode, parent and children, and CodeTree::add takes only code, name and likeCode. LoadCodeTree selects just those three columns. A window that removes a node therefore has no F_ID and no F_rowver to hand to the versioned delete, which TdmData::DeleteById is gaining as an optional version argument. I'll add an id (qint64, 0 for the root) and a version (int) to the node. I'll also extend add with both as trailing parameters that default to 0, so existing callers and tests that build trees by hand keep compiling. Including QtGlobal gives me qint64.

LoadCodeTree then selects F_ID and F_rowver too and passes them to add. The root keeps id 0, so any caller has to avoid deleting a node with id 0. The windows that delete nodes probably still need a look, so they pass the node's version. A test should load rows and check that each node carries its F_ID and F_rowver, and that the root stays at 0.